A socket notification travels as one packed 32-bit word: the event sits in the low 16 bits and a Windows Sockets error number in the high 16 bits. Every sender and receiver has to pack and unpack it by hand, and an error wider than 16 bits is silently truncated. The notification should carry its event and its error as separate, typed values.

Today the event kinds are plain quint16 constants inside a namespace, and makeNotification shifts the error into the top half of a quint32. SocketReadiness::Notify takes that word. HandleSocketMessage then takes it apart with a right shift by 16 and a mask of 0xFFFF, and switches on the result with a default branch. Callers cast wsaErrorFromErrno to quint16 before packing, so the error is already narrowed on the way in. I want to replace the constants with a scoped enum over quint16 and add a small struct holding the event and an int error that defaults to 0. Callers can then write brace initialisers. A switch over the enum can drop its default, so the compiler warns if an event goes unhandled.

Notify's signature, NotifyWindowProc, HandleSocketMessage, the lambda in openSocket, the connect-timeout callback and the readiness callbacks all change with it. The rule stays the same: an error above 10000 goes to the error path whatever the event. A test should pin that rule for every event, and check that an error of 0 or of 10000 or less still dispatches the event.